A function's native-entry registration is allocated at its first registration and never freed, so every function given a JIT entry leaks it for the life of the process. The registration should be freed once no copy of the function refers to it. Copies, including ones that outlive the original, must still reach the entry and the return class.

Right now AvoltRegistration is created the first time a function registers, and AvoltLink's copy constructor and assignment only copy the raw pointer. Nothing ever deletes it. The comment justifies this by saying copies may outlive the original and the count is bounded. That bound still leaves the memory unreclaimed, and it will show up under sanitizers. I could try to give ownership to the original FunctionDef, but copies outlive it, so that can't work. Shared ownership is the fit. I'll put an atomic refcount starting at 1 inside the registration, with static retain and release on FunctionDef. The copy constructor retains, the destructor releases, and assignment retains the incoming link before exchanging it in and releasing the old one. That ordering, plus the self-check, keeps self-assignment and assigning a copy sharing the same registration from dropping the count to zero early.

Release needs acq_rel so the last holder sees every write before it deletes. Retain can be relaxed. The test should take a copy via getValue, overwrite an already-registered function with that copy so its own registration is given up, then drop the original and the copy in turn. After each drop it checks that one survivor still reports silentEntry and the same return class.